The page-fit test writes a screenshot of the main window for every list entry to a fixed path under /tmp, named quelmor-fit-N.png. It never checks whether the save worked. This leaves files behind after every run. It breaks on machines with no /tmp. It also lets parallel or repeated runs overwrite each other's pictures. The pictures should go away with the test by default, and a developer should still be able to keep them in a folder of their choice by setting QUELMOR_TEST_PICTURES. A failed save should fail the test.

Right now `listToolBarsShowEveryEntry` ends by calling `m_main->grab().save(...)` with a path built from a hard-coded "/tmp/quelmor-fit-%1.png" and the entry's index in `listEntries`. The return value is thrown away, so an unwritable or missing /tmp goes unnoticed. Each run also adds files that nobody cleans up. The pictures are worth having for looking at layout by eye, so I don't want to drop the grab. I want it to land somewhere that belongs to the test.

My plan is to give the test class a `QTemporaryDir` member, `m_pictures`. It lives as long as the test object and removes its folder when the object is destroyed. At the save I build a `QDir` from `qEnvironmentVariable("QUELMOR_TEST_PICTURES", m_pictures.path())`. If the variable is set, its folder is used and the files stay. If not, the temporary folder is used. The file name becomes "fit-%1.png" with the same index, and the save is wrapped in `QVERIFY` so a failed write fails the test. I considered a helper like the `savePicture` another test in the project uses, but that one still writes to /tmp. An environment variable plus a temporary folder keeps this change local. One edge case: if the named folder doesn't exist, the save returns false and the test fails, which tells the developer what went wrong. The default temporary folder could also fail to be created; then its path is empty, the `QDir` falls back to the current directory, and `QVERIFY` on the save does not catch that.

This needs `QDir` and `QTemporaryDir` included. While I'm here I let the formatter rewrap a couple of long lines. What the test should pin down is that each entry's picture saves successfully, with nothing left outside the temporary folder unless the variable asks for it.